When a game ends, the top-ten prompt always records the score in a fixed "ZEFO.HIT" file. The main menu's top-ten list uses whichever score file it has been set to. The game should record scores in that same file, so a new entry appears in the list the player actually sees.

Right now GameOfferTopTen builds a TTopTenView from a file-local constant, GameScoreFile, hardwired to "ZEFO.HIT". The comment on that constant says it is meant to be the file the main menu's top-ten list shows. Nothing ties the two together, though. If the menu ever points at a different file, the game writes scores somewhere the list never reads. The toolkit already has TopTenFileName in libscreens.h, and the main menu probably sets it. I'd rather read that shared variable directly than keep a second copy of the name in sync by hand. So I include libscreens.h and drop the anonymous-namespace constant.

The edge case is the game running before the menu has set TopTenFileName. In that case the view would get an empty or stale name. Tests skip the menu, so the game test fixture needs to include libscreens.h and set TopTenFileName to "ZEFO.HIT" in its setup, the way the menu would. A test should confirm that a recorded score lands in the file named by TopTenFileName.